When an XML text is parsed, every element's value gets its own freshly allocated string, even in documents where thousands of elements carry the same short value. That costs allocations and memory on large inputs. Values should share their text the way names already do. A value taken out of a parsed element must still stay valid and correct after its document is destroyed.

At the end of reading an element's content, parseInto takes a view of the value span and assigns target->fValue from XMLUnescape of it when references were seen, and from value.toString() otherwise. Every value is therefore a separate allocation. The parser already keeps fNames as a cache of recent names so parsed elements share name text, and it carves child lists from fPool. I want value text handled the same way, through a parser-owned helper, TXMLValueTexts, held as fValues. A call like fValues.Make(view, references) would return a QString that may share storage with earlier identical values and still unescapes when needed.

The risk is lifetime. If shared value text lives in storage owned by the parser or the document, a QString copied out of an element could dangle once the document goes away. The existing test ReadElementsOutliveTheirDocument already pins this for elements, clones and long attribute text. I extend it so a value is copied out inside the document's scope, here the "v" of a repeated V element, and is checked after the document is destroyed. The header also needs the new include.